Scripts that fill the world with traffic have nothing to work with today. They cannot have the game put a driver into a vehicle, send that vehicle somewhere, give characters or vehicles back to the game, or set up groups. Nothing in the world models blocked vehicles, the wanted level or a full vehicle pool either. So any script that creates or drives vehicles cannot run at all. We want drivers, drive orders, releases and groups to behave as the game does. A loaded save should drop whatever was created since the start, and tests need a record of created vehicles, released vehicles and arrivals.

Right now World keeps characters_, vehicles_ and blips_. begin_frame applies any pending load, updates keys, moves the walker and then keeps riders with their vehicles. Nothing in a frame moves a vehicle by itself. When a save loads, apply_pending_load takes the player out of any vehicle. It then erases every vehicle whose from_world_start flag is false, so only the vehicles the game places survive. There is no way to release a character or vehicle, no driver creation, no groups and no wanted level. Scripts that rely on those calls have nothing to call into.

I'll put traffic and groups behind World's interface and write the bodies in their own sources, world_traffic.cpp and world_groups.cpp. create_driver makes a character of the driver model and seats it in the vehicle's driver seat. It returns null when that seat is already taken. order_drive and cancel_drive hold a vehicle's drive order, and order_drive expects its driver to be sitting in the driver seat. set_blocked marks a vehicle as blocked, and a blocked vehicle moves only under the driving style that pushes through. The world also needs the wanted level and a pool-full switch. The vehicle factory has to check the switch and make nothing while the pool is full. Groups get their own handle range beside the blips, and releasing a character, vehicle or group removes it at once, so its handle stops resolving. I'll keep TrafficCounts as plain counters for created vehicles, released vehicles and arrivals, so tests can assert on what traffic did. That is why count_created_vehicle is public: the factory code lives outside World.

drive_traffic runs each frame after move_walker and before keep_riders_with_vehicles, so riders follow a vehicle's new position in the same frame. bring_to_rest is where an arrival is probably counted and the order cleared. The load path now calls forget_created_since_start in place of its inline erase loop. That gives the cleanup one home, and it can now also drop created drivers, groups and pending orders, not only vehicles. I still need to check that DriveOrder and Group are defined wherever this header gets them. I also need to check that releasing a vehicle unseats or forgets its riders, so no character points at a vehicle that no longer exists.

Tests should check the following. create_driver returns null when the driver seat is taken. A released handle no longer resolves, and the released count goes up. A full pool stops the factory. A blocked vehicle stays put unless its style pushes through. A drive that reaches its target counts one arrival and stops. After a load, only vehicles from the world start remain, and created drivers and groups are gone.